If an orb field in the options dialog is left empty, or holds only a dot, validation still writes it to the settings file. The settings reader then refuses that file, so the next start cannot read it. Blank orbs should be refused with a warning before anything is written.

Right now Valider runs every orb through ValidateurOrbe::Normaliser and then checks only one thing: that LireNombre gives no more than 15.0. An empty field, or one that normalises to a bare ".", probably reads as zero. It passes that check and goes into the file, which the settings reader later refuses. I could make Normaliser turn blanks into "0.0", but that would quietly invent a value the user never gave. It is better to reject the input in Valider. The message should be the same "n'est pas une valeur numérique correcte" wording, quoting the text as typed. Focus then moves to that field and the function returns false before anything is written, just as the too-high case already returns false.

I trim the text first, so whitespace-only input counts as blank. A test should paste and type hostile strings: empty, control characters, non-ASCII, negative, huge, "." and "15.1". For each one, either the file stays byte-identical and a warning is recorded, or the first orb line has the " 8.0" shape and lies within 0 to 15.